Opening a tab should build its web page and network manager once, before anything loads. Today the tab probably starts with a default page or manager, and possibly an early load of the first address, then swaps in its own page and manager. That throwaway work can leave state on the wrong objects. We want a single page of our own type, parented to the tab's view and using the tab's manager. A tab opened for about:blank should report about:blank as its address.

The Browser constructor probably lets the web view create its default page. QWebView::page() makes one on first use, so any early call, whether connecting a signal or setting an attribute, creates one. The constructor then probably replaces that page with a MyWebPage through setPage, and the replacement page may also start with a default manager before the tab's own one is set. Each swap drops an object the view or page already had. A load of the first address before the swap would start on the wrong page.

My fix is to create the MyWebPage and the tab's manager at the very start. I give the page the manager, set the page on the view, and only then touch page(), connect signals or load anything. Fixing each swap one at a time would be fragile, because any later page() call inserted earlier in the constructor would bring the default page back. I still need to check every call in the constructor and its helpers for order. I also want a tab opened for about:blank to end up with about:blank as its url, not an empty one, whatever the load path does for that address.

The test has to catch a throwaway it cannot reference directly, because the discarded objects exist only inside the constructor. An application-wide event filter that counts ChildRemoved events on any QWebView or QWebPage during construction does this, and the count must stay at 0. The test should also check that the page is a MyWebPage, that its parent is the tab's web view, that the view's url is about:blank, and that the page's networkAccessManager() is the same object as the tab's.